The golden-file tests for the listgen executable repeat the same setup in each file. The edge-design test and the KiCad test each make a temporary suite folder, build the golden environment, run `tree`, and then loop over the listed nodes, running `list` for each one and writing the output under a header. This code is copied, so a fix or change to how node lists are gathered has to be made in several places. It should live in one shared place, and each test file should only state which designs and node kinds it checks. The golden files and what they cover should stay as they are.

Today the edge-design test file has a helper, `CheckDesign`. For each design it makes a `QTemporaryDir`, calls `MakeSuite` on a "suite" folder inside it, takes `GoldenEnvironment` of the home path, and runs `listgen tree`. It then asks `NodeLists` for the argument lists of the chosen kinds and runs `listgen list` for each one, appending "==== list …" plus the output. Finally it compares the result with the golden file through `ExpectGolden`. Six separate TEST cases each call this helper with one stem and one kinds string. The KiCad test fixture repeats almost all of it: its own `SetUp` builds the suite and environment, its own `Run` wrapper calls the tool, and its own `CheckGolden` loops over `NodeLists`.

The duplication exists because the shared header only goes as far as producing argument lists. Running the tool and building the text is left to each caller. I plan to move that part into the header as a small `GoldenSuite` struct. It owns the temporary home, records whether `MakeSuite` succeeded in `made`, and holds the environment. `Run` prefixes "--suite-dir" and "--design". `ListNodes` does the whole loop, including the rule that the first node of each kind in `selectAllKinds` is listed a second time with "--select-all". It returns the text, so the "==== list" format is defined in one place only. The struct takes the optional hidden-field set so callers that hide fields can still use it. `NodeLists` then has no users and can go.

I could keep `NodeLists` and just share a `Run` helper. But then the text format and the status check would still be copied in every file, which is the part most likely to drift between them.

In this file I'll fold the six tests into a single table-driven test. Each case gets a `SCOPED_TRACE` on its stem, and the old test names become short comments on the rows. Each iteration still builds its own `GoldenSuite`, so every design keeps getting a fresh suite folder, as it does now. One difference is that the old helper used `ASSERT_EQ` on the tree status, which stopped only that design. Inside a loop, an `ASSERT` would skip the remaining designs too. So the tree status becomes `EXPECT_EQ`, and with an empty tree output the golden comparison fails anyway. `ASSERT_TRUE(suite.made)` remains an assert, because without a suite folder nothing after it makes sense. The per-list failure message loses the design stem, but the scoped trace supplies it.

Other pieces have to move with this. The header now needs `tests/ToolRun.h` and `QTemporaryDir`, so the test files no longer include `tests/ToolRun.h` directly. The KiCad fixture shrinks to a `GoldenSuite` member plus an assert in `SetUp`, and its three file extensions become rows in a loop too. Any other users of `NodeLists` or a hand-rolled `Run` probably need the same treatment. The CLI test file's `ReadFile` and demo options helper also get moved near the top.

As for testing, the golden files themselves pin this down. The designs, kinds and select-all kinds ("CG" here) are unchanged, and the header text and select-all ordering in `ListNodes` match the old helper. So the output should be byte-identical, and the tests should pass without setting LG_UPDATE_GOLDEN=1. A mismatch would point to a regression in the shared code.